Verifying a database file today only reads it straight from disk. A file whose save was cut short by a crash gets checked in its half-written state. Damage where a page's row count is larger than its actual row chain also passes unnoticed. The viewer then shows rows that do not exist and deletes the wrong row. The check should catch this damage. It should also work on whatever storage the connection is given, not only on real files.

At present VerifyFile takes only a file name. It asks std::filesystem for the file size, opens a FileConnectionClass on the default files, and walks each table's chain forward and back. It counts only the forward steps and never compares them with the row count. Connections now read and write through a pager over a pluggable DatabaseStorage. So the verifier should accept a storage, defaulting to DatabaseStorage::Files() so existing callers keep working. It should check existence through the storage and take the size from connection.Pager().Size() rather than from the filesystem. The size comparison then becomes signed. Opening the pager rolls back an interrupted save from its journal. That is a write, so the header comment must stop promising that nothing is ever written.

In WalkTable I also count the backward steps. I throw PageDamaged when the forward count differs from set.RecordCount() or from the backward count. Tests should cover three cases. A page whose stored row count exceeds its chain must be rejected. A healthy file must still return its row total. A file left with a journal from an interrupted save must be verified after the rollback.